The designer has no undo/redo for object changes. Once an object is deleted, cut or cleared, it cannot be brought back exactly where it was, with its name and fields. Users need reliable undo and redo of creates, deletes and field edits so that mistakes can be reversed.

Right now ObjectTables can only append a new object at the end, via the append template, remove one, which shifts later entries up and renumbers them, or remove every object. For the history to undo a delete, I have to put a saved copy back at its old place, which is its Id. That means inserting into the table and into the drawings, renumbering later entries and their element tags, and bumping the name-use count for the restored name. The name counters themselves must not move, so a later create does not reuse a number. I will clamp Id into the range from 1 to size+1 and return nullptr when isFull says the table is full.

Buttons and pictures take a fill colour, while texts do not, so I will add three insert overloads over one insertAt template rather than a generic variant entry point. Redoing a field change also needs to copy a whole record onto a live object while keeping its Id. After the copy, restore has to redraw everything: the rect, the frame corners, the fill style for visibility, and for text also the text and colour. Tests should check that an object deleted from the middle comes back at the same Id with the same fields, and that later Ids and tags are renumbered.